The command-line tool has no way to get a ticket set into a spreadsheet. The `dump` command shows a `.slott` file for people to read. Anyone who wants the tickets in a spreadsheet has to copy them over by hand. I want an `export FILE` subcommand that prints the set as CSV on standard output. It needs a header row and then one row per ticket: title, numbers, wheels, and the stake on each of the five bets. Missing files, folders, damaged tails and unwritable output should behave the way the other read-only commands already do.

The subcommands here are `dump`, `add`, `evaluate`, `odds` and `simulate`, and they are wired together in `main`. The tests in `commands_data` already run a shared list of read-only commands against two failing inputs: a file that does not exist and a folder. Each must exit 1, say "non esiste" or "è una cartella", and not create anything. A second shared list checks output to `/dev/full`: exit 1, the message "Impossibile scrivere l'uscita: il disco è pieno", and the set left as it was. Export reads a set and writes it out, just like those commands, so it should join both lists rather than get its own copies of those cases.

For the format I am choosing CSV with CRLF line endings and a fixed header: titolo,numeri,ruote,estratto,ambo,terno,quaterna,cinquina. Numbers go in one field, separated by spaces, and so do wheel names. That keeps the column count fixed however many numbers a ticket has. Each stake goes in its own column and is left empty when it is zero. Stakes print as plain decimals, so a stored 25000 becomes 2.5 and 10000 becomes 1. Fields are quoted only where a spreadsheet would misread them: a comma, a double quote (doubled inside the quotes), a leading blank, or a semicolon. The semicolon matters because a spreadsheet using semicolons as separators would split an unquoted field like "a;b". Plain fields stay bare, so the worked example comes out as Prova,12 34,BARI,,5,,,.

The edge cases I want pinned down are these. A title needing several kinds of quoting. The number 0 next to 300. The wheel index 10 printed as TUTTE. A ticket with stakes only on estratto and cinquina. A record with an empty title, for which the test expects a row starting with a quoted blank, " ". A set with 4 trailing stray bytes: export should still succeed with exit 0 and the full output, while warning "termina con 4 byte" on stderr.

Outside this file, the work is an `addExport` registration in the "Comandi" group with Italian help, a dispatch branch in `main` calling `eseguiExport`, "export" in the usage line after a parse error, and the exporter itself in a new source file that the build has to pick up.